The test `importBesideAReaderOfTheCatalogue` fails outright on systems where the helper process cannot start, such as Windows or a machine without python3. That reads as a broken import when the system just lacks the tools. The test should skip there with a message naming what it needs.

Right now the test starts python3 with the `TEVRA_DEMO_EXPORTS` script and goes straight to `QVERIFY` on `waitForFinished(120000)` and a zero exit code. If python3 is missing, the process never starts, the verify fails, and the report blames the import. The reader beside the catalogue is a shell loop running the sqlite3 tool, so this test really belongs to Unix-like systems. The other tests are being adapted to Windows in the same effort.

I check `waitForStarted()` first and `QSKIP` with "needs python3, sh and sqlite3" when it returns false. The existing verify stays as it is. If python3 starts but sh or sqlite3 is missing later, the failure still shows up as a nonzero exit code, and that is probably acceptable. I could test a platform macro instead, but that would be less exact than testing whether the process actually starts. It should be checked on a host without python3 that the test reports a skip rather than a failure.